The two solving routines of the triangle calculator are hard to read and do not pass the project's style checks. Each one decides inline, with a chain of if/else and a local enum, which sides are known. Bare numbers such as 90 for the right angle and 180 for the degree-to-radian conversion appear several times. The code should read as intent, not arithmetic, and stay within the formatter's line length. The results, the messages and the order in which fields are written must not change, because the solver tests pin them down.

Right now `rechnen_mit_winkel` and `rechnen_ohne_winkel` each declare a local `enum class Fall`, start it at a default, and then run an if/else-if chain over `ist_unbekannt` on `txt_an`, `txt_ge` and `txt_hyp` to overwrite it. Only after that do they branch into the actual geometry. So each routine mixes two jobs: classifying the input, then computing. The angle check compares against a literal 90, and each of the three angle branches converts degrees with `(pi / 180) * winkel`. None of this is wrong, but it is the kind of thing a linter flags as magic numbers and overlong functions.

I want to move the classification into two small free functions in the anonymous namespace, next to `ist_unbekannt` and `gelesen`. They are `fall_mit_winkel` and `fall_ohne_winkel`, returning `FallMitWinkel` and `FallOhneWinkel`. They take the three text boxes by const reference, so they don't need the class. I am writing them as early returns. That makes "the first rule that matches decides" literal, and it removes the dummy initial value. The routines then keep `fall` as a const local and compare against the new enum names. I prefer free functions over private members because they need no state, and it keeps the header as it is.

The fallbacks need care, because the old code's defaults carried meaning. With the angle, `Fall::H` was both the initial value and the result when fewer than two sides are unknown. So the new function must end with `return FallMitWinkel::H`, even though the first branch also returns H. Without the angle, the default `GH` also covered "all three sides given", so the last return is `GH`. The order of the checks must stay the same: with the angle, an+ge, then an+hyp, then ge+hyp; without it, an, ge, hyp. A case like "30, ?, 7, 10" only has a single unknown, so it must still land in the hypotenuse branch, and "30, 1, 2, 10" must still recompute both legs from the hypotenuse.

For the numbers, I'm adding `rechter_winkel = 90` as a constexpr and using it in `winkel >= rechter_winkel`. The comparison stays `>=`, so exactly 90 is still rejected. The message text "Winkel kann nicht >= 90 Grad sein !!" stays a literal, since it is user-facing. For the conversion I want `grad_je_pi`, which is probably already defined in this file's earlier part. I need to check that it exists and equals 180 before relying on it, or the results would shift silently.

The rest of the work is formatting. Other files in the project go through the formatter too: long `addRow` calls in the solver tests get wrapped, the `fields` helper gets split across lines, and the layout table gets `using enum` and a clang-format-off block, so its aligned columns survive. None of that touches behaviour.

The existing solver tests are what should hold this in place. The rows for the three single-known-side cases, for all three sides given, and for one side unknown pin down the fallback choices. "angle 90" and "angle 120" pin the boundary and the message. The `order` column checks which fields are written and in what order, and that must come out the same. I'd confirm every row passes unchanged. If anything, I'd add a row without the angle where all three sides are given, to fix the `GH` fallback explicitly.